Several parts of the plug-in each carry their own hand-written UTF-8 validation or sanitising. The parameter text code checks typed bytes itself, the H2P importer decodes files with its own sequence checker, and the MIDI-learn map has a third variant. They are written differently, so they can disagree about what counts as well-formed text. Number parsing also reads through the framework string type rather than plain bytes. I want one shared notion of well-formed UTF-8 and of leading-number parsing, so that every input path accepts and rejects the same bytes.

In this file, isWellFormedUtf8 walks the bytes itself. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4 to reject overlong forms, surrogates and values above U+10FFFF. It fails a sequence that runs past the end, and it checks that the later bytes are continuation bytes. The importer has an equivalent wellFormedSequenceLength. The MIDI-learn code has sanitiseUtf8, which decodes the code point and compares it against minimum values instead. Keeping three copies invites drift, so I am moving the check into a shared Utf8Text header. Here isWellFormedUtf8 becomes a thin wrapper that passes a std::string_view over (bytes, length) to utf8text::isWellFormed. I keep the wrapper rather than deleting it because normalisedValueForTypedText and probably other callers still use the pointer-and-length signature.

numtext::leadingNumber is also becoming a byte-oriented reader, judging by the NumberText tests, which now pass numtext::readNumber a std::string and get back the number of bytes it consumed. So readNumber and the finiteness check in normalisedValueForText hand it text.toRawUTF8() instead of the juce::String. Its notion of blanks has to stay locale-independent. The tests pin down that tab, newline, carriage return and space are skipped, and that an ideographic space stops the parse with nothing consumed. Because of that, a string that led with a non-ASCII space would now read as 0 instead of whatever the framework's whitespace rules gave. I accept that change.

The shared validator must behave exactly like the loop it replaces. It has to reject truncated sequences, the overlong lead bytes 0xc0 and 0xc1, leads above 0xf4, ED A0 (a surrogate), F4 90 (above U+10FFFF), and E0 80 and F0 80 (overlong forms). It has to accept the boundary values U+0080, U+07FF, U+FFFF and U+10FFFF. A test for isWellFormedUtf8 should pin down these cases, plus empty input, which stays true.